Hex color parsing ("#RRGGBB", "#RGB", bare six digits) is implemented separately in several places: the CSS color parser has its own private helpers, and the copy-formats code uses a regular expression. I want one shared parser for these forms so they accept and decode colors consistently and can be tested once.

Right now the color parsing file keeps file-local hexValue, allHex and fromHexDigits helpers. cssColor checks for "#" plus 3 or 6 hex digits, colorFromText accepts six bare digits, and legacyColor accepts "#" plus three. Separately, colorCopyFormats in the CSS output code runs a QRegularExpression for exactly "#" plus six digits and converts each pair with toInt. That gives two implementations of one rule. I'll declare a hexColorValue(QStringView, bool hashRequired = true) in the rgb header, returning std::optional of a small Rgb struct with a defaulted operator==. It goes next to hexColor so formatting and parsing sit together, and it uses ascii::hexValue instead of the local helper.

Callers keep their own length limits on top of the shared parser. legacyColor still needs size 4, colorFromText size 6 with hashRequired false, and colorCopyFormats size 7. This is needed because the function also accepts the forms those callers reject. cssUnescaped switches to ascii::hexValue once the local helper is gone. Tests should cover both cases of letters, the tripled doubling (#abc becomes 170,187,204), bare digits that are rejected when the hash is required, a "#" on its own, five digits, and non-hex characters.